The GIF check in the first-frame placement test truncates the stream relative to its end. Where that cut lands depends on the total encoded size, so the test may not exercise a frame cut after its first rows. It should reliably truncate there, so the row check stays meaningful.

For the GIF case, the test currently builds `cut` by dropping the last 200 bytes of `placed`, decodes it, requires `kept.readable`, and then inspects row 22 of `kept.image`. The check is really about rows near the top: a frame that is cut short should still have its first rows in their place. But "200 bytes before the end" is tied to the total size of the encoded picture. If that size changes, or the LZW data compresses differently, the cut can land almost anywhere in the pixel data. It might leave nearly the whole frame intact, or, for a small output, reach back far enough that row 22 was never delivered.

I'll anchor the cut to the start instead and keep the first 1000 bytes. That is a fixed amount of data from the start of the file, so the test no longer moves when the tail of the file changes. I still need to confirm two things. First, 1000 bytes must cover the header, the frame descriptor and enough compressed data to reach past row 22. Second, it must stay short of the full image data. Otherwise `kept.readable` and the row comparison pin down nothing. The comment should say this new intent.